Pressing Ctrl-C or sending SIGTERM to the command-line firmware updater now either kills it outright or goes unnoticed until the run ends. Either way the amplifier may be left in its bootloader, and nothing tells the user where the update stopped or what to do next. An interrupt should stop the update at the next safe point: never halfway through a block, and without waiting out a long reopen. The updater should then print one line saying where it stopped and whether the amplifier is still in its bootloader, so the user knows a rerun finishes the job.

Today FirmwareUpdateSession::run goes from the status read through switchToBootloader, the before-flash callback, flashImage, "SetFwStatus" 1 and the after-flash callback, and nothing in that path checks whether anyone asked it to stop. The only ways out are errors, and those go through fail with codes such as 11, 12, 13 and 16. The session also does not record whether it has put the amplifier into its bootloader, so a caller that wants to report the device's state cannot.

I will let the owner point the session at an atomic bool, stopRequest. A signal handler may touch only a lock-free atomic or a volatile sig_atomic_t, so a plain flag or a callback will not do. The session checks it only at points where it is not waiting for a reply. A stop returns the error code the run would already give at that phase, and records the phase in a StopPoint enum held in stoppedAt. The points are BeforeTraffic with 11, Switching with 12, Restarting with 13, Writing with 16 and ComingBack with 13. Reusing the codes means callers that only look at the error keep working. In flashImage the check sits at the top of the block loop, after the previous block has had its reply, and it fills blocksWritten and blockCount for the message. inBootloader is set true when the status read returns anything but 1 or when "SetFwStatus" 0 goes out, and false once "SetFwStatus" 1 succeeds, both in run and in finish.

There are edge cases in the callbacks. A refused before-flash or after-flash callback counts as a stop only if a stop was requested; otherwise it is the ordinary refusal, and for the after-flash callback that means the "did not come back" line. reopenDevice will need to end its wait early when a stop is requested and leave the device closed. runCommandLineUpdate needs SIGINT and SIGTERM handlers that set the flag and print an "Update interrupted" line built from stoppedAt and inBootloader. Those are still to write.

Tests should raise each signal from an emulated amplifier as a chosen request arrives: probe, serial, status, each reopen, info, and a given block. For each case they should check the last line printed, the number of "GetFwStatus" requests, the "SetFwStatus" values sent, and that every "WriteFlash" sent was answered before the run stopped.